When replaying a history entry fails, because restoring an entry fails, the history cannot be read, or the entry's program table cannot be read, the reported error keeps only the text of the underlying failure inside its message. The original error is dropped as a structured cause. The error should keep the underlying failure so users and diagnostics can see what actually went wrong.

In replayEntry, the restore and read failure paths build a new keyedError from the cause's kind, file and message, and pick the message key by whether nothing was restored. Restore failures pass the entry number, the cause message and, when something was restored, restoredBefore. Read failures pass the cause message, with restoredBefore only in the "after" key. The program-read failure passes the entry's Bianhao and the program error's message. The cause object itself is then discarded, so any chained detail it carried is lost. The fix is to attach the cause with because(index, cause) on each constructed error. The index names which message argument already carries the cause text: 1 where the number comes first, 0 where the cause message is the first argument. The settings code uses the same convention with because(0, order.error()). This is probably better than folding more text into the message arguments, because the wrapper stays readable and the chain stays intact.

Both branches of each ternary need the call, so that nothingRestored does not change the result. A test should check, for each of the three failure paths, that the outer error links to the original cause at the right argument index.